When a host is reached through a relay rather than directly, previewing a file it produced doesn't work. This covers the preview sheet, nested previews opened from it, and the page views inside them. These views only know the saved host's pairing, so they try to fetch files and page assets as if the host were directly reachable. Previews of relayed hosts' files, including nested ones and the assets a host page loads, should load the same way they do for a directly connected host.

Today ResourcePreview is built from a target, a SavedHost, a Conversation and a quote callback. It passes these to ResourcePreviewModel, which loads by constructing a HostClient from only the host's pairing. The sheet passes the same host and session on to nested previews in openNested. It also passes them to the page surface through PreviewPageRequest in rebuildContent. So wherever the preview reads from a host, it has nothing that says the host is behind a relay. That is why relayed hosts fail.

I'm going to thread a shared RelayTransport alongside the host rather than trying to rediscover it inside the preview. The caller already knows which relay a conversation uses. Storing it once in the model and reading it back through a relay() accessor keeps openNested and rebuildContent consistent with host() and session(). ResourcePreview's constructor takes the relay right after the host. The model passes it into HostClient. Both PreviewPageRequest builds in rebuildContent carry it, so a host page's assets go through the same transport. OutputRow and RunInspector get the same parameter, since they also build a HostClient for file actions. Callers of these constructors still need a look and need updating. A null relay should probably mean a direct host, though that depends on how HostClient treats it.

A test should check a few things. A preview built with a relay hands that same pointer to the model. A nested preview inherits it. Both page requests, for the unloaded case and for the local file, carry it, so the page surface receives it. A direct host with no relay should behave as it does now.